The DLL tests misbehave when scripts/wine runs them under an emulator: threaded calls and floating-point traps cannot work there. Tests needing the real processor should be told apart and left out under an emulator. Our helper namespace also shadows GoogleTest's `testing`.

Today the test helpers live in sorvane::testing. Inside sorvane, a bare `testing::` name finds our namespace rather than GoogleTest's, so fixtures must spell out `::testing::Test`. The classify test reaches `testing::InputMix` through that same shadowing. I'm renaming the namespace to sorvane::test_support everywhere: in this header, the PE image reader, the input mix, the stdcall probe and the FP environment helpers, and at every open/close site. The InputMix reference becomes `test_support::InputMix`.

The library header also gets a declaration for `emulator()`. It returns the emulator that scripts/wine names, or an empty string on the processor itself. The thread test and the trap test move into `...OnTheProcessor` fixtures. Their definitions of `emulator()` and the filtering of those fixtures probably belong in test_main.cpp, which still needs a look. A test should pin down that those suites run natively and are excluded only when `emulator()` is non-empty.